Our library headers are included through bare, top-level paths such as "ZolmCore/Ops.h" and "runtime/Mem.h". Names this generic can clash with other projects' headers once the library is consumed elsewhere. Every include of the library's own headers should be qualified by the library's name, VexaSwitchLib, so consumers resolve them unambiguously.

This source file pulls in Ops.h, SlotPrefix.h, BucketFile.h and SlotLink.h from ZolmCore, and VersionAnchor.h from runtime, all by unprefixed paths. The build resolves these relative to an include root that exposes ZolmCore, Zolm, runtime and tables as top-level directories. That works inside the tree. A consumer that adds our include root, though, gets directory names generic enough, like "runtime", to shadow or be shadowed by another project's headers. Keeping the flat paths and relying on include-order tricks would be fragile, so I'm prefixing every internal include with VexaSwitchLib/ and keeping the order and the set of headers unchanged.

The same rewrite has to happen in every file of the library, headers and sources alike, including the tables directory. The build's include directories probably need to point one level up so that "VexaSwitchLib/..." resolves. System and fmt includes stay as they are. The check is a clean build of every translation unit, plus a grep confirming no bare "ZolmCore/", "Zolm/", "runtime/" or "tables/" includes remain.